When a screen or modal dialog is pushed over a screen whose button is under the cursor, that button keeps its hover look until the mouse moves. Buttons on covered screens should lose their hover as soon as the new screen arrives, with the cursor left still.

Hover today follows mouse movement through handle_hover. A BasicButton under the cursor goes active on a mousemove and only learns it is no longer hovered on a later move. Pushing a screen, whether full or modal, does not move the cursor, so the button on the screen below stays active. I want a ScreenSystem helper that walks every screen in stack() except the new top. For each BasicScreen with a control, it recurses through front_to_back over the control's widget children and calls leave() on each BasicButton it finds. I'm tying this to the stack rather than to one screen because a modal can sit over several screens. I'll skip the top itself and any screen without a control.

I still need to find where the push is handled, probably where calculate() settles the new top, and call release_hover_below there for both push_screen and push_modal_screen. The test should put a button on the lower screen and hover it. Then it pushes a full screen and also a modal dialog, calls calculate, and expects is_active() to be false without any further mouse move. Last, it pops and confirms the lower screen is back on top.